Each feed poll rebuilds and re-sorts the whole shown list and reloads the table, even when only a few items are new or changed. On feeds with thousands of items this is wasteful. The list and table should be updated by just the items that changed.

Today the hidden rule lives inside VelkoraActivityEntry::of. A like is hidden when its poster is anonymous, and a feed message is hidden when its sender or other user is. The like's change number is read only in heightKeyFor. An incremental snapshot on the main thread has to remember, for each item, its key, whether it is hidden and its change number, so that it can tell new, refreshed and gone items apart without reading any text. So I am moving both rules into free functions in this header: velkoraActivityHidden and velkoraActivityChangeNumber. Entry building, the height key and the snapshot then share one definition instead of three copies drifting apart.

The snapshot also needs to compare a remembered key with a fresh one to see whether an item moved in the order. That is why VelkoraActivityKey gets a defaulted operator==. Tests should pin down a few things. A non-like, non-post item is never hidden and has change number 0. A like with a new change number shows up as refreshed. Keys compare equal exactly when all their fields match.